When global hotkeys are on, the player grabs media keys system-wide: while it runs, other programs stop receiving them. Nothing tells the user this, so someone who sees their keys stop working elsewhere has no clue why. The fix is to show a one-time notice the first time the player actually holds such keys. The notice should name the keys and explain how to give them back by turning off "Global hotkeys" in Settings. It must never appear again once shown, even if the program crashes soon after. It should not appear when hotkeys are unsupported, switched off, or none could be taken.

Today connectShell wires Hotkeys::availabilityChanged and takenChanged to reportHotkeys. That function only writes a status line listing keys that other programs already hold, and only when the set changes. No code tells the user that the keys we do hold are withheld from everything else. I mean to add a MainWindow slot that checks, for each entry in Hotkeys::kAll, whether its text is absent from hotkeys_->taken(). Those keys are the ones we hold, and the balloon lists them by name. The slot must not fire if the notice flag is already set, before startedUp_, when hotkeys_ is not supported or not enabled, or when the held list is empty.

Timing is the awkward part. A desktop portal may report availability only after start-up, so one call from deferredStart is not enough. I call the slot both at the end of deferredStart and on availabilityChanged, and the startedUp_ guard keeps an early signal from showing the balloon too soon.

For persistence, MainSettings needs a hotkeysNoticeShown field, read and written next to GlobalHotkeys. If I only set it in memory and left saving to close, a crash would bring the notice back. So I set settings_.hotkeysNoticeShown first, then open Settings.ini under programFolder_. If the store reads without error and writeBool succeeds, I save it with saveSettingsFile. A failed read leaves the file untouched rather than overwriting it with a partial store.

The Main section now has one more key, so the close test's hard-coded count of 31 keys is stale. I'll compare against an explicit key order instead. It is also worth testing that a second availability signal after the notice shows nothing, and that the flag lands in the file right away.